The import command can only build a brand-new map. A GTFS timetable can't be added to the map that is already open, so it can't land on that map's plane. Importing a timetable should be able to extend the open map as one undoable step, from the window and from the command line.

Right now TZemImportJob takes only the input paths, the view size and an optional parent. Run builds a fresh TZemMap on a HeadlessHost and imports into that empty map. The work happens on a background thread, so the job can't touch the window's live map. The simplest route is to hand it a copy of the open map as bytes. Run loads those bytes into its own map, imports on top, and returns the serialised result the same way it does today. The window can then swap the result in as one history step. I add an optional Base byte vector to the constructor, placed before Parent, and pass it into Run. Existing callers that pass only the inputs and view size keep compiling. Any call that passes a Parent still needs a look.

If Base is empty, the behaviour stays as it is now. If LoadFromBytes fails, Run throws an EZemError, and that should come back through finished as a failure rather than produce a blank map. A test should pin down three things: an empty Base still gives a new map, a valid Base keeps the existing objects and adds the imported ones, and bad bytes report an error. The window also has to ask the user, and the CLI gets --into.